When pages render one at a time (two page images don't fit the render-ahead budget), page N+1 doesn't start rendering until the printer asks for it. Ending and sending page N could overlap with that render. The caller needs a way to hand the image back early so the next page starts as soon as the current one is drawn.

Today, with ahead=false the pipeline owns a single image. The page taken last stays in held_ until the following next() call gives it back to free_, and only then can the render thread reuse it for the next page. So in print_gdi nothing renders while the device ends page N. I'll add a public release() to PagePipeline. It takes the mutex, moves held_ into free_, clears held_ and notifies changed_. It must be idempotent: a second call, or a call with nothing held, returns quietly. next() keeps giving back whatever is still held, so calling release() stays optional.

PageSource needs a drawn() hook that calls release() after stretch_dib_bits. It must skip the single-page case, where the image is kept for every copy. The class comment needs updating too. A test should pin down that after next() and a double release(), page 1 renders before it is asked for, that its image holds the right pixels, and that page 2 still arrives through plain next().